When the upgrade can't make the quotation number the key of PHIEU_BAO_GIA, because documents share a number or have none, the notes the run command shows don't tell the maintainer enough to fix it. They say to number the documents by hand, but give no statement to do it with. They don't say how to reach the run command's database, whose server runs only while a program is open. Their heading is in English while the notes are in Vietnamese. The notes should be complete enough that following them word for word fixes the data, and the next start upgrades cleanly with no notes.

Today, when documents in PHIEU_BAO_GIA share a SOPHIEUID or have none, the upgrade lists each one by number, id and date. The "Việc cần làm" line then tells the maintainer to number them by hand and points at the run command re-running the upgrade. The heading printed before the program opens is English ("Notes of bringing the database up to the program's schema…"). `bringsKeptDatabaseUp` only checks that the notes appear and mention "(scripts/run.sh) chạy lại nó ở mỗi lần khởi động" and the firm's `mariadb -u ADMIN -p FIRMDB < db/upgrade.sql` line. Nothing proves a maintainer could act on them.

There are two gaps. The maintainer isn't given the UPDATE that numbers one document. They are also never told that the run command's server lives only while a program is open, or how to connect to it. The credentials are in .run/db/env, so the notes can give a command that sources that file and starts the mariadb client with those values. This works better than printing literal host, port and password. The command stays valid across runs, and the notes file holds no password. The heading should be Vietnamese too, so the whole block reads in one language. On the upgrade side this probably means changes to db/upgrade.sql's note text, and to wherever the run command prints its heading. Both still need a look.

I don't want the test to just look for substrings. It should follow the notes as they stand. It takes whatever text sits between "vào máy chủ bằng: " and ", chạy các lệnh UPDATE ở trên" and runs it with `bash -c` from the checkout root. It feeds that command UPDATEs built from the printed template, with the placeholders "<số mới>" and "<PHIEUBAOGIAID của phiếu>" replaced as UTF-8 bytes. This happens while a program is still open, just as the notes say. If the command is wrong, the client's merged output goes into the failure message. The test then checks trung-2 and khong-so with their new numbers, and trung-1 keeping BG-TRUNG.

After that, the programs close and the server stops. I clear the test's record files for programs and notices, start the run command again, and check four things: no heading (compared up to its "(" so the path doesn't matter), no upgrade-notes file left in the db directory, the notices containing only "program", and SOPHIEUID now being the primary key. That closes the loop: following the notes makes the number the key and leaves no notes behind.

One edge case comes from the rows sharing the folder's database. An earlier row now leaves the documents renumbered, with SOPHIEUID as the key. The existing check already turns the key back to PHIEUBAOGIAID when it finds SOPHIEUID as primary. But `INSERT IGNORE` would then keep the renumbered rows and silently skip the duplicates, so the second row would see no notes at all. So I delete the three ids first and insert them plainly. I also keep the key query in a named string so the final check can reuse it.

The expected notes text gains the per-table line "Đặt số riêng cho từng phiếu đó bằng: UPDATE PHIEU_BAO_GIA SET SOPHIEUID = '<số mới>' WHERE PHIEUBAOGIAID = '<PHIEUBAOGIAID của phiếu>';". The shown-text checks now cover the sentence saying the server runs only while a program is open, the "tại thư mục mã nguồn (nơi có scripts/run.sh)" location, and the closing instruction to re-run. I also update the comment above `addKeptDatabaseRows` to describe the new behaviour.